Open-list calls whose lists run past 128 arguments all leave the typed-call path today, even when the list ends in a marker the engine stops at. That makes long marker-ended lists far slower per argument than short ones. Marker-ended lists of up to a few thousand arguments should cost about as much per argument as short lists. Lists without a marker must still reach the engine exactly. Every length around each point where the call changes its way must be checked for exact arguments, correct local-capacity reservation, and no leaked borrowed strings.

Today any list longer than `typed_call_limit` (128) goes down the long-list path, which is libffi or, on Win64, a short routine. Within the limit, a typed variadic call handles each count. Measured, a typed call costs about 0.2 ns per argument and libffi about 12 ns. The current engine test only checks 14, 15, 16 and 100 elements for web_set_certificate_ex. It asserts whether EnsureLocalCapacity is reserved and how many arguments the engine got. It never checks what the arguments are, and it never reaches the 128 boundary.

For a list that ends in a marker, like web_set_certificate_ex's LAST, the entry reads only up to the marker. C also allows a variadic function to be passed more arguments than it reads. So I can pad such a list with null pointers up to the next of a few fixed sizes (256, 512, up to `largest_padded_call`, which is 128 shifted by `padded_call_sizes`) and make one typed call of that size. That keeps the code size linear in those few sizes, instead of adding a typed case per count, which would grow with the square of the limit. Lists without a marker, like web_concurrent_start's, must still get exactly their arguments, so they stay on the typed-or-long-list split. `ListEnd` carries that difference. `variadic_scratch_words` then has to cover either the padding or the long-list tables, and the benchmark's slot filler takes the end kind too.

The risky spots are the edges. One is 16 elements plus the marker, where the reservation begins. Another is 128 and 129. Then come each padded size and one past it, and finally `largest_padded_call + 1`, where a marker-ended list must fall back to the long-list path. `padded_call_index` works on (count - 1) / 128, so exact powers are the most likely place for an off-by-one. A wrong size could mean reading past the scratch, or calling with too few arguments.

So the test builds its counts from 15, 16, 17 and 101, plus size - 1, size and size + 1 for every doubling from `typed_call_limit` to `largest_padded_call`. For each count it sends a marked list of count - 1 elements with every fifth one null, since nulls must pass through in position. It checks the engine's whole argument vector, including LAST, and that the reservation happens exactly when elements + 1 exceeds 16. Then it drops one element and calls web_concurrent_start with a name, the elements and a final string. It tells the engine double the expected list length, compares the exact vector, and asserts no borrowed strings remain unreleased.

The benchmarks gain a marker variant and counts such as 129, 303, 5003, 8192 and 8193, so the padded cost and the fallback can be measured directly. The engine double's `expect_list_length` probably needs a look to confirm it checks the length a marker-less entry receives.